The image descriptor module has a nine-slice helper, with its own slice type and unit test, that builds the middle, edge and corner pieces of a stretched image. As far as I can tell the actual drawing path does not go through it, so it is a second copy of the nine-slice rule. Its tests can pass while what is painted on screen behaves differently, and anyone reading it may take it for the real implementation. I want this unused copy gone, so each placement rule has a single implementation and the tests cover code that actually runs.

Today `CImageDescriptor::Slices` takes a destination rect, a source rect, corner insets, a `hole` flag and two tiling flags. It adds the middle piece unless `hole` is set, carrying the tiling flags only on that piece. If all four corners are zero it returns at that point. Otherwise it adds the four edges, stretched and never tiled, and then the four unscaled corners. Any piece whose destination or source is empty is dropped through the file-local `IsEmpty`. The header describes the result as `TImageSlice` entries, and one test pins the nine-piece layout, the hole case, the plain tiled case and a settings check-box case that collapses to a single piece.

Nothing in the painting code appears to call it; the renderer probably computes its pieces inline. That leaves two versions of the same rule, and only the one that is never executed has tests. The same pattern shows up elsewhere in the project. There is a tray-menu position function beside `TrayMenuOrigin`, and a progress fill calculation written out in `CProgressUI` when `ProgressFillRect` already does it. I am folding those into single implementations as part of the same cleanup.

I could instead route painting through `Slices` and keep the test. But that would change a visible rendering path as a side effect of a cleanup, and the drawing code's handling of tiling and holes would need a careful comparison first. Removing the dead copy is the smaller and safer step. If a shared slicer is wanted later, it should be extracted from the code that actually draws.

Removing `Slices` means also removing its declaration and the `TImageSlice` struct from the header. `IsEmpty` sits in the anonymous namespace and is used only by `Slices`, so it goes too rather than lingering as an unused function. The nine-slice test goes with them. `Parse`, `SourceRect` and `ShouldDraw` stay as they are, along with their tests. Before deleting, I still need to search for any other caller of `Slices` or `TImageSlice`. The check-box case in the old test, a 15 by 15 face kept whole at the bottom-left of a wider option, is worth re-expressing against the real drawing code so that this behaviour stays pinned.